The search-and-replace sets can only match plain text today. Users want each set to allow regular expressions and an optional match-case setting. An expression that is invalid or runs away in PCRE2 must block the rename, and the status bar must say which set failed and why.

Today the Session header holds the sets only in RenameOptions, and each SearchReplaceSet carries active, search, replace and inNewName. buildNames copies m_options.sets straight into the NamingContext. refresh sets the status message from the mask alone, so the only errors that can stop a batch are a mask error and a counter out of range. To add regex and matchCase per set, I give the Session setters for both, and applyOptions calls them so saved options load them back. I also add a ReplaceSets member, because compiling the expressions on every preview would be wasteful. I rebuild it only when its options differ from m_options.sets. Its error goes into m_searchError, which the status bar shows as written.

In refresh, a search error takes priority over the counter message, but only when the mask is ok, since mask errors still come first. In buildNames, a search error keeps the rows from being built, and the outcome stays unnamed so the rename is refused. NamingContext now takes ReplaceSets, and BuildNewName reports which set failed, so the builder tests need updating too. A test should pin down three things. Match case applies only when told. A catastrophic pattern such as (a+)+$ on a long name puts the search error in every row, sets the panel text, and gets the rename refused. Turning that set off restores a full rename.